Rectangles drawn with a dotted or dashed one-pixel pen should trace the border as one continuous styled line. The dot pattern should carry on around the corners, and the ink should stay exactly inside the requested box. With a null brush, the interior should stay untouched. Styled frames should match what Windows code expects.

For a styled thin pen, `Rectangle` converts the box to device units and builds five corner points in device space. To keep `drawPolyline` from mapping those points a second time, it wraps the call in `SaveDC`, `SetMapMode(MM_TEXT)`, zeroed window and viewport origins, and `RestoreDC`. That round trip goes through the public handle API just for an internal draw. It probably disturbs state that the polyline path reads, such as the pen width conversion or the saved-state stack, so the outline does not come out as one clean styled line.

I would rather let `drawPolyline` take a units argument. It would default to logical and skip `dc.toDevice` when the points are already in device units. Existing callers keep their current behaviour, and `Rectangle` passes device points directly with no mapping changes. The one-line `deviceBox` wrapper adds nothing, so I inline `dc->toDevice`, which also touches `Ellipse` and `RoundRect`. `close` stays false because the fifth point already returns to the start, so the pattern runs around the frame as a single path.

The test should draw `Rectangle(1, 1, 11, 11)` on a 12×12 canvas with a `PS_DOT` pen, `NULL_BRUSH` and `TRANSPARENT` background. It should check the top-row pattern `###...###.`, check that the ink bounds equal the box, and check that the centre pixel stays white.